In the bytecode interpreter, two common accesses take the slow general path. One is reading an element of an array stored in a script's local variable. The other is reading a built-in variable that is a plain real member of the other instance. Both show up in hot loops. They should get fast dedicated paths, and behaviour must stay exactly as it is now in every case.

Today an indexed local read like `arr[i]` or `arr[i, j]` on a local goes through GetVar, the generic opcode. Globals already have the fast forms GetGlobalA, GetGlobal1, SetGlobalA and SetGlobal1, built from VM_ELEMENT_ACCESS. Self's plain real members have GetField, which reads a byte offset directly. Other has no equivalent, so a field read on `other` also falls back. I'll add OtherField, which mirrors GetField but uses `other`. I'll also add GetLocalA, SetLocalA, GetLocal1 and SetLocal1 through a new VM_LOCAL_ARRAY macro that reuses VM_ELEMENT_ACCESS with the frame's `locals` and `FindVar(s.id, s.cache)`. Each new opcode must be declared in the X-macro list next to its siblings, with a comment describing its operands.

The guard for the fast path is the delicate part. A local's element [0, 0] lives in the register itself, so the fast path must only run when `locals` exists (the frame has array rows), when `(row | col) != 0`, and when the register at `s.soff` is not kUndefined, meaning the local has been set. Anything else falls to the general way. The read-only opcode switch also needs opGetLocalA and opGetLocal1 routed to GetVar, next to the global cases. The compiler still needs a look to confirm it emits these opcodes only for local sites. Tests should cover several cases: element [0, 0] versus other elements, a local that has never been set, a frame with no array rows, and one- and two-index forms. They should also check that OtherField matches the general read for `other`.